Reply encoding is tied to the platform, so the in-memory test platform has to guess which encodings are replies from the object's shape. The length-prefix framing is also written twice, once in the host and once in the test helpers. Encoding should be a separate, swappable concern that is told outright what it is encoding. Host and tests should share one framing.

Today `sendReply` asks `platform.encodeJson` for `{"ok":...}` with `KeyOrder::AsGiven`. It then builds the four length bytes in a local char array by memcpy in native order and writes header and body as two writes. It returns true without writing when encoding fails. The fake platform marks an encoding as a reply only when the object has exactly one key named "ok". That breaks if a file document ever has that shape. Meanwhile the test helpers keep their own `lengthBytes` and `frame`, a second copy of the header logic.

I'll pass the codec in explicitly to `sendReply`, `runHost` and `handleMessage`, and have `encode` take a `Document` tag so the fake tells `Op::Reply` from `Op::Encode` by what it is told, not by shape. I won't leave encoding as a Platform virtual. The fake derives from both and is passed twice. `lengthBytes` and `frame` move into the framing header, and the tests import them with using-declarations. The tests keep their byte-for-byte `kOkTrue`/`kOkFalse` so they don't check the code against itself. `frame` casts the size to 32 bits, so the comment states its 4 GiB - 1 limit. Callers of `runHost` still need a look, probably to pass `strictCodec()`. Tests should pin that a failed reply encoding writes nothing and the session goes on, and that reply frames match the spelt-out bytes.